The main lookup window's result list is tied to one concrete widget type, a QListView. The window and its tests cast to it, store it and connect to it as a list view, so the control built for the result list id can only ever be a list view. The window should accept any item view there and keep working the same: model, delegate, double-click opening details, and Space on a row.

Right now CLookupDlg::buildWindow looks up the control for res::kIdResultList and qobject_casts it to QListView. It then sets the model and a HighlightDelegate on it. connectEvents wires QListView::doubleClicked to ShowEntryDetails and installs the event filter for Space. The header stores m_resultList as a QListView pointer. If the built control were some other item view, qobject_cast would return null and the very next setModel call would crash. Nothing the window does with the list needs more than QAbstractItemView: setModel, setItemDelegate, the doubleClicked signal and installEventFilter all live there. So I'll type the member, the cast and the connection against QAbstractItemView and change the include and the forward declaration to match. I won't loosen it to plain QWidget, because that would lose the model API and the signal. I also won't keep QListView and add a second branch for other views.

The tests fetch the list through Control<QListView> in the support header's Rows helper and in many suites. They need to switch to Control<QAbstractItemView>. Otherwise, once the control stops being a list view, they get null from the cast and pass for the wrong reason or crash. One test calls doItemsLayout, which is also on the base class. The tests should still pin down the current behaviour: the rows and their highlights, opening a row by setCurrentIndex plus ShowEntryDetails, Space opening the current row, the accessible name, and the list's geometry.